When a PDF or other document is opened on a machine with no program to view it, the user gets muddled or repeated "No se puede abrir" messages. They should get one plain message saying that no program here can show the file and that the file is still saved.

Today AbreYEspera reports each failed attempt on its own. The existing test for when nothing can start logs two messages, one for the file and one for NotePad.exe. For an ordinary document, the system opener (xdg-open) ending without a viewer probably goes down that same path. The user then sees noise, or a fallback to a program that means nothing for a PDF, and no hint that the file still exists. I want a document the opener cannot handle to be reported once. The single message should be "No se puede abrir " plus the path, then a second line saying there is no program on this machine to view it and that the file stays saved. The function should still return false.

Cases that are really meant to launch something should keep their current behaviour and their two messages. So the clear message has to apply only to a plain document, not an executable. That is why the test strips execute permission from the file. In the test I stand in for a missing viewer by setting the opener to "false", which exits with failure the way xdg-open does. I then pin four things: the return value is false, there is exactly one message, its text is exact, and the document has not been removed.